Where a window bar sits over scrolling content (a safe-area inset, such as a translucent toolbar or the status bar), the soft scroll edge only frosts. Content that scrolls under the bar stays readable through it, and its text clashes with the bar's own text. Content should instead melt into the surface it stands on before it reaches the bar. That surface colour should fully cover the inset and fade out smoothly across the band's tail. This should work even when the window sets no frost at all.

Today SoftScrollEdges finds the nearest ScrollEdgeFrost setting in paintEvent. If there is none, it returns at once. For each band it sets opacity and clip and calls the frost. That is all it draws, so over an inset the content under the bar only blurs and is never hidden. A frost cannot hide it, because the frost does not know what the content's surface looks like.

I'll let the overlay take a veil colour as a plain function pointer, read at paint time so that theme changes are picked up without re-setting it. It paints over the frost inside the same save/clip/opacity. The opacity curve lives in a static veilOpacity(depth, inset) so that tests can reach it without painting. It is 1 from the outer edge through the inset, then 1 minus smoothstep across kTail, so there is no visible step at either end. It is 0 when the inset is not positive, the depth is negative, or past the tail. The painter builds a linear gradient from the outer edge inward. It samples the tail at enough stops to avoid banding and clamps stop positions to the band's height. It scales the colour's own alpha, so a translucent surface colour stays translucent.

paintEvent must no longer bail out when there is no frost but a veil exists. It should call the frost only if one is set. The veil is skipped where the edge's inset is zero. Tests should pin down veilOpacity at the inset boundary, mid-tail, the tail end, and the zero and negative cases. They should check that setVeil with the same pointer does not repaint, and that a veil alone still paints.